The data-directory lock (and the short start-up lock around the single-instance socket) can leave the program locked out for good. If a launch is killed or the power fails just as the lock file appears, the file is left empty or cut short. If the file names a process that happens to be running but does not hold the lock, it is also never cleared. A lock file that no live process holds should never keep anyone out. A lock held by a running program should still refuse other launches and report the holder's pid.

Today `DataDirectoryLock` wraps a `QLockFile` with `setStaleLockTime(0)`, so age never counts. Staleness rests only on the pid, host and app name written in the file. An empty or truncated file gives nothing to check. A file whose pid, app name and host match some running process looks live. Either way `tryLock(0)` keeps failing with `LockFailedError` and we report `HeldElsewhere` for ever. `SingleInstance` has the same weakness with its `.lock` beside the socket. I could try to patch the stale detection, but any rule based on the file's contents can be fooled, for example by a reused pid. What I want is a lock the system itself drops when the holding process ends, however it ends. The file then only records who holds it. So I'll put a `ProcessLock` class behind the same interface. `tryLock` maps its three results onto ours, falling through to `Unavailable`, and `holderPid` simply asks it. `SingleInstance` switches to it too, with its timeout as a `std::chrono` duration.

Tests need to cover several cases. A leftover file that is empty, holds a single digit, or names this very running test process must each be taken over. After that, a second lock in the same directory must get `HeldElsewhere` with our pid. A child process holding the lock must keep others out and be reported by pid, and a SIGKILL must free the lock for the next taker. For the single-instance side, an empty leftover start-up lock must not stall the launch and must be gone afterwards.